The three Kite login commands (the timed browser login start, the pasted-request-token exchange and the credentials entry) each repeat the same opening. Each reads `expectedUserId` and `requestId`, gates on core access, registers the broker attempt and starts its watchdog. Two of them then repeat the same pair of checks: that the attempt is still live, and that core access is still granted. This has already drifted, since credentials entry inlines its own copy. I want one shared way to open a Kite attempt and one shared recheck, so all three commands behave the same and stay that way.

In this file, `kite_login_start_timed` pulls `expectedUserId` and `requestId` from the call, then awaits `begin_kite_attempt`. That gates on `await_core_access`, registers the attempt and spawns the watchdog. The function keeps the resulting `BrokerAttemptGuard` alive for the whole body. It then runs `check_broker_attempt` on the guard's flag, awaits `await_core_access` again, checks Zerodha retirement, and prepares the exchange with the expected user id. `kite_exchange` follows the same pattern. `kite_credentials_entry` copies the body of `begin_kite_attempt` inline instead of calling it. The cause is plain duplication: argument parsing and the guard are separate, and so are the two halves of the recheck.

My plan is a shared `open_kite_attempt(call)` that parses both arguments and opens the attempt. It returns a `KiteAttempt` bundling the guard with `expected_user_id`. Alongside it goes `recheck_kite_attempt(app, flag)`, which probably performs the liveness check and then the regate in the current order. Both live in a new `kite_attempt` header. `begin_kite_attempt` is then dropped from the exchange header. I could simply widen `begin_kite_attempt` to take the call. I prefer the new home, though, because the exchange unit should keep to token exchange. Keeping the expected id in the same value as the guard means callers no longer juggle a separate `Result`.

Credentials entry is the edge case. It deliberately does not look at the attempt before its regate, because a cancel that arrives before the window opens should read as the window being dismissed. So it uses the shared opening but keeps its own bare `await_core_access`. That exception needs a comment saying why. In this file, `auth/gate.hpp` is no longer needed once the regate moves, so its include is replaced by the new header. The `RaceInput` and `prepare_kite_exchange` calls switch to `attempt.guard.flag()` and `attempt.expected_user_id`. The guard must stay a named const local so it lives until the body ends.

Tests should pin down several behaviours. A missing or ill-typed `requestId` still fails before any attempt is registered. The gate refusal still arrives before registration. A cancel between opening and the recheck makes the timed start and the exchange fail. Every exit path still releases the attempt entry. I also need to check whether the argument-parse errors keep their previous order relative to the gate.